Freeing a scene with tens of thousands of collidable objects gets slow when they are detached from their collision manager in anything other than reverse creation order. Each detach searches the manager's client list and then erases from it, so tearing down a whole scene costs time quadratic in the number of clients. Detaching a client should cost the same however many clients the manager holds, so that a scene is freed in linear time. The remaining clients must keep their attach order, and counting, indexing and collision passes must behave as they do now.

Right now `DetachClient` runs `std::find` from the back of `clients_` and erases the match. The comment says this suits scenes that free objects in reverse creation order, but any other order means a long search plus an erase that shifts the tail. Over a full teardown that adds up to quadratic work. The search is avoidable: the manager can record each client's position in a `clientSlot_` field on `TGLBCollision`. `AttachClient` sets it to the current size before the push. The erase shift is the other cost. Swap-and-pop would remove it but would break attach order, which callers and `Client(index)` rely on, so I rule it out.

What I'll do instead is have detach write a null into the client's slot, clear its manager, bump `generation_`, and count the hole in `holes_`. Once holes make up more than half the list, a `Compact` pass slides the live clients down in order, rewrites their slots, and trims the vector. That keeps the amortised cost per detach constant. `ClientCount` becomes size minus holes. `Client(index)` compacts after its bounds check so indices refer to live clients only. `TestAllPairs` compacts before it walks the list, so it never meets a null. `DetachAllClients` has to skip nulls and reset `holes_`. `Client` and `ClientCount` are const, so the list and the hole count have to become mutable. The `<iterator>` include is no longer needed.

The cases I care about are a client moving between managers, a client being deleted while attached, and repeated detach and reattach that makes the slot indices go stale. A test should drive a long random history of creates, manager switches and deletions across two managers. At regular steps it should compare each manager's count and its indexed clients against a plain ordered list.